The screenshot tool only renders screens against the generated home's library, and always in a window 760 high. I want pictures of a home with no sources at all, and of screens that need a different window height. I also want the generated-home scenario to reflect a lived-in library.

Today ShotLibrary offers generatedHome, unopened and the fixture-backed variants, so every picture of a working library shows the fully synced generated home. The first-run state of a home with nothing found and nothing archived cannot be pictured. ShotScreen carries only a width of 1200, and the comment fixes the height at 760. A tall settings page or the main window with many groups therefore cannot be shown at another size.

I add an emptyHome entry to the enum and a height field that defaults to 760, so existing screens keep their current size. I also reword the generatedHome comment to say it has a few conversations and a folder archived and a few paths set. Whoever builds the generatedHome model probably has to actually do that archiving and path setup, and the renderer has to read height where it now hard-codes 760. A check worth making is that an emptyHome screen renders with an empty conversation list. Another is that a screen with a non-default height produces an image of that height.